On first opening, dialogs are measured and placed before their language texts and their values are put in. Texts widen a dialog, so it can end up off-centre or partly outside the work area. Dialogs should be measured as they actually show. A refill should keep the dialog where the user left it.

Right now each DialogInit handler does its own ordering. The simulation parameter dialog calls dialogPlatzieren first and only then sets the keyboard hook, the texts and the working copy. The input dialog also places the dialog before eingabeTexteSetzen and before filling titles and fields. So the size that dialogPlatzieren measures is the size before texts and values, and the centring or the work-area check uses a width that is too small. I want one shared sequence in the frame code so no dialog can get the order wrong again. On an opening (frisch set), it runs the dialog's own one-time work, then the text applier. On every init it fills the controls. Only after that does an opening get measured and placed, with frisch cleared. Last, the dialog moves to its stored place. The hooks are plain function pointers, and any of them may be null.

Both dialogs split into oeffnen and fuellen. The simulation dialog keeps clearing MarkierteZiehen on every init, outside the helper. The input dialog's one-time part clears bit 0x4 as before. dialogPlatzieren and dialogAnPosition stay public for dialogs with their own order. A test should check two things. First, that an opening runs einmalig, then texte, then fuellen, and that it centres using the grown size. Second, that a refill after the user drags the dialog runs only fuellen and leaves the position alone.